Copying extended attributes reports failures as bare integer codes (2 for a read, 3 for a write, and so on), and every caller has to turn the code into error text by hand. Callers should get a ready-made error that names the failed step, with the same texts as today.

In CopyAttributes, ReadAllXattrs gives the entries, and each one goes through shared::writeCopiedxAttr, which returns 0 or a code. The last nonzero code is kept and turned into text with CopyXattrErrorText at the end. Several other places repeat the same pattern, and some even hard-code 2 or 3. Once the shared header's write helper, WriteCopiedXattr, returns a base::Error itself, this loop can keep the last error directly and return it. The semantics stay the same: every attribute is still tried, one failure does not stop the loop, and the last failure wins. If all writes succeed, an empty error is returned.

I'll move the error rather than copy it. The other callers that used the int helpers and the code-to-text function have to change in step, since those names go away. Tests should check that a failed setxattr still gives the "copyxattr returned with error while executing setxattr" text. They should also check that a later failure overrides an earlier one.